Localizing a .xib or .storyboard can change the file's text, or fail on it. The extractor hands the open file straight to the XML reader. The document writer reads the same file through a separate text-file decoder. So the two paths can disagree about the document's encoding, and the character positions the writer patches can go wrong. Both should decode a document the same way, as its byte order mark and XML declaration say. When a file cannot be decoded, both should report the reason.

Today the header has two constructors. `InterfaceDocumentReader(QIODevice *)` lets QXmlStreamReader guess the encoding from the raw bytes. The `QString` constructor counts characterOffset() in already-decoded text. LocalizablePropertyExtractor::extract opens a QFile and uses the device constructor. LocalizedDocumentWriter::write decodes the file through TextFile::read and writes the result back in that encoding, or in the default one if that encoding is not writable. Two decoders means two possible readings of one document.

I'll add one static, `decodedFile(path, error)`, that returns an optional XmlDocumentText. Both callers will go through it and then use the text constructor. The device constructor goes away, and the QIODevice forward declaration with it. Open errors and decode errors both come out as "Cannot read <path>: <reason>". The writer then encodes through the same XmlDocumentText, so what gets written back is in the encoding it was read in, or in UTF-8, declared so, where that encoding cannot carry a new text. Tests should cover a UTF-16 file with a BOM, a file whose declaration names a non-UTF-8 encoding, and a file that cannot be decoded, which should give the error message in both paths.